The canvas test fixture builds its recording device, fake font and font-stock registry by hand. It releases the registry singleton, installs a font factory and loads a "default" font, and other canvas tests need the same wiring. Keeping separate copies lets fixtures drift apart, and it spreads the registry's setup and release over several places. I want one shared recording setup that every fixture uses. Test bodies should keep working, and only one registry should be live at a time.

Today `CanvasTest::SetUp` creates a `RecordingCanvasDevice` and a `CCanvas` with a fresh `CShaderPair`, then makes a `FakeFont` on that device. It then calls `CFontStock::ReleaseInstance`, sets a factory lambda that captures `this` and hands back the fixture's `font`, and loads "default" from "fonts\\default.kvf". `TearDown` only releases the stock. I am moving all of that into `korvane::test::RecordingCanvas` from the support folder, which owns the device, the font and the registry. The fixture keeps its `device` and `font` members as aliases of the helper's, so most tests do not change. It still builds its own `CCanvas` and shader pair and leaves the new canvas's clip alone. `TearDown` becomes resetting the helper. In `SetUp` I reset the old helper before making a new one, so its teardown cannot release a registry the new one has just set up.

The factory no longer looks at the fixture's `font`; it probably returns the helper's. So the text test that swaps in a `FakeFont` with a different pixel scale has to replace `recording->font` and then copy it into `font` before reloading "default". The registry test that expects "Font not found" probably needs a font name the shared setup does not already know. I am switching it from "SMALLER" to "CAPTION" and still need to check what the helper registers. The tests to pin down are the not-found message, the alias resolving to DEFAULT with a 24 by 16 measure, and the per-scale text placement after a font swap.